When a measurement's recording stops, events that are still open have no defined end in its files. A close that comes later can be written into a file whose recording is over. It can also land in a file that never held the matching open. Either way the event data in the recorded files is inconsistent. Event writers need to learn where each event landed, and a stop needs to end event recording cleanly for the live files.

Today the copy wrapper for pretrigger metadata returns nothing. The event logger calls it and cannot tell whether the event went into a file, is held for the new time's first file, or was dropped. It has no way to remember which opens a recording actually holds, so it cannot decide whether a later close belongs. I'll make the wrapper return the result of Pretrigger::putMetaData, which now reports the file index, kMetaHeld or kMetaNone. The public META_NONE and META_HELD constants must match those values. A static_assert pins that so the two sets cannot drift. A null handle or a failed copy returns META_NONE, the same as "no file took it", so a logger without a store keeps working.

For the stop itself I'll add meas_app_PreTrigEndEvents. It forwards the pretrigger's measIdx to virtualFiles.endEvents. After that, putInFile refuses events for files whose events have ended. Putting that check in the pretrigger rather than in each caller keeps it in one place. The eventsEndRun hook in the store probably drives this. The virtualFiles side, eventsEnded and endEvents, still needs a look to confirm it resets for the next recording. Tests should pin down four cases: the returned index for a placed event, META_HELD for a held one, META_NONE for a null handle, and an event after the stop being dropped rather than written.